When another program keeps the main log database or the backup database locked past the end of a site's fetch, nothing pins down what the fetch leaves behind. The writer may outwait its busy wait, or the user may cancel or close the program. I want each of those endings to leave every database holding the site either whole or not at all, with the locked one holding nothing. The site should count as fetched exactly when the log database holds it, and at most one failure line should name the locked database. Once the lock is gone, a later fetch must store the site once.

The existing fixture already covers locks in narrower shapes. One test shows that another program's write transaction at the first fetch is waited out. The FetchLockTest case has another program take the database between two sites after the writer has read the schema. Neither covers a lock on the main or backup file that outlasts the whole site, and neither covers what cancel or program close do while the writer is still stuck on it. That is where a half-written site, a wrong siteFetchResult or a misleading error line would most likely appear, so the guarantees need a test before I trust them or change the engine.

There are six shapes to cover: the locked file is either the main or the backup, and the ending is either the writer's wait running out, a cancel, or a close. I'd rather write one parameterised test over these than six near-copies. Each case is named by a small function so failures read as "BackupCancel" and similar. The held path follows from the backup flag, and the expected failure line follows from it too: "log database" for the main file, "backup database" for the backup, then the path and ": database is locked".

For the outlasted wait, the default busy wait is probably too long for a test. So in that case I shut the controller down, set timing.writerBusyWait to 200ms and start it again before configuring. Here the outcome is deterministic, and I can assert it exactly. I wait for "Done." and expect exactly one "Cannot" line, the locked one. The site should land in the main database exactly when the backup was the locked file.

Cancel and close are racy. The lock is held throughout, but when the request arrives the writer may still be waiting, or it may have already failed and reported. So for those cases I assert invariants instead of one outcome. Every database's rows are either empty or the two whole rows. The held one is empty. siteFetchResult is zero exactly when the main database has rows. There is at most one "Cannot" line, and if it exists it is the locked one. Both endings must also return within kCloseWithoutLookup, so neither is allowed to sit out the full busy wait. The DatabaseHold must still be held at that point, which shows the lock really lasted past the ending.

The last part checks recovery. If the main database ended up without the site, the hold is already released, and I restart the controller if it was closed. I move the clock forward 60 seconds, probably so the next fetch is not treated as a repeat, clear the view and fetch again. Then the main database must hold exactly the two rows, not duplicates, and the result must be zero. If the main database already has the site, there is nothing to recover and the test stops there.

I also need a look at whether the engine meets all of this today, especially the atomicity per database on cancel, and whether the failure line names the right database. The test may force changes there. The helpers it relies on also need checking: backUpInto, backupOfThisFetch, makeLogDatabase, rows, linesMentioning and DatabaseHold's release. They should already exist in the fixture, and if they don't, they need adding.